The update helper handles two odd states badly. When its lock file is a symbolic link, the helper says another helper is running, which is wrong and sends the administrator the wrong way. When something unsuitable sits at the work folder's name, every update simply fails. That can be a link, a plain file, a folder owned by another account, or a folder open to others. The helper should report a linked lock as its own case, with a French reason telling the administrator to delete it. It should clear an unfit work folder without following any link, make it anew, say why in its output for the log, and continue the update.

Today `takeHelperLock` opens the lock with `O_NOFOLLOW` and returns an empty `UniqueFd` on any failure. `runInstaller` then turns an empty handle into `InstallerExit::Busy`. So a failed open and a lock held by another helper look the same to the user, including the `ELOOP` that `O_NOFOLLOW` gives for a link. `prepareSources` calls `mkdir` with 0700 and accepts `EEXIST`. It then gives up if `lstat` shows anything other than a folder owned by the effective user with no group or other write bit. Nothing ever fixes that state, so one stale or planted entry blocks updates for good. The check also lets 0755 through, because it only looks at the write bits.

For the lock, I want `takeHelperLock` to return an `InstallerExit` and fill a `UniqueFd` passed by reference. That needs a move assignment on `UniqueFd`. A swap is enough, because the moved-from object closes whatever it ends up holding. The codes map like this: `ELOOP` becomes a new `InstallerExit::LockLink`, any other open failure becomes `WorkFolder`, and a lock still held after the wait stays `Busy`. The caller runs `upgrade` only when the result is `Installed`. The new code needs its French reason in the reasons table. The test that walks every exit code must end its loop at `LockLink` instead of `Limits`, since it is now the last code.

For the work folder, the obvious tool is `std::filesystem::remove_all`, but it works on path names. I would rather walk by descriptors so that no link is ever followed. `removeTree` first tries `unlinkat` on the entry, which removes links and files as themselves, and treats `ENOENT` as done. On `EISDIR` it opens the entry from its parent with `O_DIRECTORY | O_NOFOLLOW`. It then calls `fchown` to root and `fchmod` to 0700 so the previous owner can no longer add entries, and empties the folder through `fdopendir`. Each child is handled the same way, and then the folder itself is removed with `AT_REMOVEDIR`. Recursion stops beyond depth 64, and a failure in any child fails the whole removal. `closedir` owns the descriptor once `fdopendir` succeeds, so I close it by hand only on the earlier error paths.

`unfitWorkFolder` names the fault in French: a link, not a folder, owned by another account (with its uid), or permissions other than exactly 0700 (printed in octal). This is stricter than the present write-bit test, on purpose. `makeWorkFolder` uses `lstat` on the path and returns true at once when it is fit. Otherwise it prints and flushes "Dossier de travail … refait : …" to stdout and removes the entry. If `lstat` fails, any error other than `ENOENT` still fails. It then runs `mkdir` with 0700, calls `lstat` again and requires the result to be fit. That last check catches an umask or a race that leaves something else there.

Edge cases to keep in mind: a link at the folder's name must go while its target stays untouched. A link inside a foreign folder must be removed as a link, not walked into. A root folder at 0700 must produce no message. The sweep of earlier sources in `prepareSources` is unchanged and runs after the folder is in place.

The tests should cover a linked lock: expect `LockLink`, the target file kept, and no request to the server. A repair test should run as root and cover five cases with their messages. These are a link to another folder, a folder of uid 4321 holding a link, a 0777 folder, a plain file, and root's own folder with no message. In each case the file in the other folder must still be there and the update must go through.